Resolving paths without regard to case currently rereads the parent folder every time a name is not found exactly. That lookup is now meant to keep what it learned about folder contents. That only works if folders and files this layer creates itself, including every intermediate level of a nested directory creation, show up at once in later lookups that differ in case. Otherwise, code that creates something and then opens it under another spelling fails.

Today CreateDirectoryW calls mkdir and returns TRUE without telling anyone. CreateAllLevels folds three things into one condition: "not a directory", "mkdir failed" and "not EEXIST-then-directory". That leaves no place to act when mkdir actually succeeds. The case-insensitive search (FindNameIgnoringCase, now outside this file) probably remembers folder contents. So a name created here would be missed until that memory is refreshed. I will split the condition in CreateAllLevels. If the level is already a directory, nothing happens. If mkdir succeeds, I record the new name. If mkdir fails, the existing error path stays: EEXIST that turns out to be a directory is tolerated, and any other EEXIST maps to ENOTDIR. CreateDirectoryW records the path only after mkdir returns 0. The file-creation path does the same, but only when the open really created the file.

I record only on real success. A folder that already existed, or that someone else made between the check and mkdir, is not ours to announce. Whether the lookup copes with names created from outside still needs a look. Tests should create a nested path whose levels have mixed case. They should prime a lookup on the parent first, then resolve each new level under a different case spelling. The same check is needed for a single CreateDirectoryW and for a newly created file.